Loading a saved game clamps out-of-range positions and velocities to ±1000000 and warns once, but the integer fields (time left, lives, keys left) are taken as written. A save holding -2147483648 for these loads unchanged and may break later arithmetic. Time, lives and keys should get the same ±1000000 clamping and be named in the same single warning. That warning's wording should no longer say "pixels".

The loader already checks scrollX, shipX, velY and the other float fields against ±1000000. It collects the name of every field it clamps and prints one line ending in "beyond +-1000000 pixels, clamped". The integer values behind world.timeLeft, progression.lives and world.keysLeft skip that check. An extreme value such as -2147483648 therefore goes straight into game state. Any later negation or decrement of it probably overflows. Clamping these three to the same bound is the simplest fix. It lets them reuse the existing name collection, so a save with many bad fields still gives exactly one warning. Rejecting the file outright would be stricter than how the float fields are handled. Because time, lives and keys are not pixel quantities, the message drops "pixels" and just says "beyond +-1000000".

The integers need care when read. -2147483648 must parse as a valid int before it is clamped to -1000000, and not fail the read. Whether values just outside int range still need handling is left for me to check in the parser. Appending the new names after the float ones gives the order "scrollX, shipX, velY, time, lives, keys". The test puts INT_MIN in the time field and in both values of the last line. It pins all three clamped values at -1000000 and the exact warning text. The in-range case that follows should still load without any warning.